The MIDI keyboard works out for itself which sound each MIDI key plays, from the root keys of the instrument's sounds. It keeps that table apart from the rest of playing, so in "Play the Model Live" mode MIDI notes cannot simply play every key the model can play the way the computer keys and mouse do. MIDI input should follow whatever the keys play now: an instrument's sounds at their root keys, or the live model's keys. Measuring root keys must still not delay the first note played.

Today MidiKeyboard keeps a 128-entry array of aliases with a stale flag. When the instrument changes while a port is connected, or when a port is connected while the flag is set, mapKeys runs exchange::assignRootKeys over the session's keyboardInstrument(). It writes each sound's alias at its root key, but only if that key is in range and lies between the sound's lowKey and highKey, so a sound placed beside a key another sound holds does not play there. aliasForMidiKey remaps if the table is stale and reads from it. The whole scheme assumes a keyboard is an instrument model with root keys. That is why the live model cannot lay its own notes on the keys.

The session is gaining a Player abstraction: an instrument player and a live player, chosen by player(). The cleanest fix is to stop mapping keys in the MIDI class and ask the session through instrument_->aliasForMidiKey(midiKey), returning "" with no session. I considered keeping a cached array here and refilling it from the session, but that means a second copy that can go stale and a second place that decides when to rebuild. The player already knows when its instrument or mode changes. So the array, the stale flag, mapKeys and the RootKeys and InstrumentModel includes all go.

One thing has to stay: assigning root keys is work, and it should not land on the first note. So whenever the keyboard connects, and whenever instrumentChanged fires while connected, I ask for key 0 once so the player measures and caches then. That runs on every connect now, not only when stale. This is probably cheap once the player caches, but the player side still needs a look to confirm that. The instrumentChanged handler still clears heldAliases_. The comment should say the signal also covers a change in the way of playing, which probably means live mode toggling. The player must also keep the in-range and lowKey..highKey rule, and the 0–127 bounds check that used to live here.

Tests should check that a MIDI key gives the instrument sound whose root key it is, and "" for a key no sound plays there. They should cover a sound sitting beside a key held by another sound, out-of-range keys, and no session. In live mode, keys should map to the model's notes, and switching instruments or modes should clear held notes.